When a page shows a bot check or a consent wall, the probe gives its verdict once, after the load finishes. If the person passes the check or clears the wall without the page reloading, the stale "needs the person" verdict stays. The page should be looked at again for a while afterwards, and the verdict should update when it changes. This should not happen for views nobody sees.

Today a probe runs only from LoadFinished. It sets m_pending to 2, starts the probe and consent scripts, arms a timeout, and then decides once. Nothing looks at the page again until the next LoadStarted. Captchas and consent banners usually resolve in place, so the verdict goes stale. I will move the script launch out of LoadFinished into its own routine, so a repeating one-second timer can rerun it. The timer runs for 30 seconds after the verdict and again after each click or key the person makes. It stops once the verdict no longer needs the person, when the window lapses, or on a new load. It must never pile a new look on top of one that is still pending or start while the view is loading.

A look again must not appear as a fresh probe. IsPending therefore has to exclude it. Its timeout should decide on whatever the probe reported, or else quietly cancel, rather than waiting out the normal grace period. Cancel must clear the flag, and the destructor must clear the timer. The host toggles watching to match its unseen state and reports clicks and keys. Tests should pin down that a check cleared in place updates the verdict, that an unchanged page produces no repeat verdict, and that watching stops after the window and on navigation.